Code that builds pango attribute lists, for example to style spans of text in a layout, has to call pango_attr_list_unref by hand on every exit path. Nothing gives them automatic cleanup the way contexts, layouts, iterators and font descriptions already have it. An early return or exception can therefore leak the list. I want attribute lists to get the same scoped, self-releasing ownership as the other pango objects. The header's description of what it wraps should also be updated to match.

This header forward-declares the pango and GObject types it needs inside an extern "C" block, along with their release functions. It then defines a std::unique_ptr alias for each one. Contexts and layouts are GObjects and use UnrefObject, which calls g_object_unref. Layout iterators and font descriptions are not GObjects, so they use ReleaseWith bound to pango_layout_iter_free and pango_font_description_free. A PangoAttrList is refcounted but is not a GObject, so g_object_unref would be wrong for it. Its release function is pango_attr_list_unref. The right fit is therefore ReleaseWith<PangoAttrList, pango_attr_list_unref>, which follows the iterator and font-description pattern rather than UnrefObject. I'll add the opaque typedef for _PangoAttrList and the pango_attr_list_unref declaration beside the others, so the header still avoids pulling in pango's own headers.

There is one edge case around ownership. pango_layout_set_attributes takes its own reference, so a caller can let the wrapper unref its copy afterward. A caller must not release() into a call that does not add a reference. Adopt should only wrap the list that pango_attr_list_new returns. I'll also update the top comment that lists what the header wraps. Call sites that currently free attribute lists by hand probably need converting, and I still need to look at where they are. A test should build a list, attach it to a layout, and let the wrapper go out of scope. It should then confirm the layout still renders with those attributes and that a leak checker reports nothing.